The ordering of students by ID is written out separately in several places, such as the session groups and the absentee report, each with its own copy of the comparison. They should share one definition so every report and grouping orders students the same way and a fix lands once.

Today SessionGroups::sortById runs std::stable_sort over a QList of StudentIdNameAnswer. Its lambda compares GlobalFunctions::intValue of each studentID. AbsenteeReport repeats the same stable sort and lambda over its StudentGradeReport rows. The copies say the same thing now, but nothing holds them together. If someone changes how IDs compare, say for non-numeric IDs or ties, in one place, the reports quietly drift apart. So I'm moving the comparison into one templated sortByStudentId in a shared StudentIdOrder header. It takes any list whose elements have studentID(). Both call sites then use it, and this file no longer needs GlobalFunctions. A plain helper function fits better than a shared comparator lambda, because the element types differ.

The helper has to keep the numeric comparison through intValue and the stable sort. That way students whose IDs parse to the same number keep their existing relative order. The other callers probably still need a look to see whether they copied this comparison too. A test should check that IDs sort numerically, so "10" comes after "9". It should also check that equal-valued IDs keep their input order, for both element types.